When an antenna sits high above a steep facet, the near-ground solve behind the tower stops short of where the elements' foot lies up the slope. The facet's reflection is then truncated and the low-angle response comes out too high. The solve should reach far enough behind to take in the foot, so steep-terrain predictions stay accurate.

In planNearGround, nearBehind_ is set to a fixed nearBehindTower wavelengths and takes no account of where the sources are. On a steep facet the point under an elevated element can lie well behind the base along the plane's tangent. At 100 ft on 60 degrees at 21.2 MHz that is 1.9 wavelengths up, which falls at the solve's back end. The reflection from there gets cut off, and the error reaches 0.49 dB rms and 1.88 dB at worst. I could simply raise nearBehindTower, but that grows every solve, and the work goes as the cube of the unknowns. Instead I'll find the rearmost source projection by taking dot(e.at − base_, tangent_) over sources_, starting from zero and keeping the minimum. I'll then push nearBehind_ back by that distance times steepPlane.

Sources ahead of the base leave the extent where it is today, because the minimum starts at zero. I still need to check what steepPlane holds and how it behaves on gentle slopes. A parametrised test case, FootFarUpASteepFacet, should pin this down: a 60-degree facet at 21.2 MHz and 100 ft, using the same 0.15 and 0.5 figures as its neighbouring case.